The FTP password is kept scrambled in weblog.ini even when a desktop keyring is available. It should go into the keyring when one is reachable and fall back to the settings file otherwise. After Apply, the preferences dialog should tell the user where the password was saved.

Today ApplyOutcome tells the dialog which tab to show, whether the archive box was unticked, and whether Apply should be disabled. Nothing in it says where the password ended up. That was fine while weblog.ini was the only store. Now the save can land in the keyring, in the file, or nowhere (an empty password). The dialog has a label for this, which showLoaded() fills from ConfigLoadResult::passwordPlace. After Apply that label has to reflect the save that just happened, not the earlier load.

I'll add a PasswordStore::Place field to ApplyOutcome, defaulting to Nowhere, and include PasswordStore.h so the header stands alone. applyPreferences() still needs changes to call PasswordStore::save, pass the previous account, and copy the resulting place into the outcome. The dialog should read the field only when Apply completed, because a check that stops early saves nothing. Tests should confirm that the place is Keyring with the private keyring, SettingsFile with no bus, and Nowhere for an empty password.